The full-scale constant in the sample codec does not follow the project's naming convention for constants. It should be renamed, and the fullscale test signal helper should use the same spelling, so that one search finds every use. Behaviour must not change.

In the codec, the variable template `FullScale<Bits>` holds 2 to the (Bits − 1). `DecodeInt` divides by it and `EncodeInt` multiplies by it and passes it to `ClipToInt` as the limit. It is a compile-time constant, so I give it the k prefix. In the test signal file, an inline function with the same name builds the clipped full-scale signal. It makes 0.3 × rate samples of noise, clamps them to ±1, and writes an alternating ±1 pattern into the first 0.05 × rate even positions. `MakeSignal` calls it for the "fullscale" case with seeds 3 and 4.

I rename the test helper to match so a single search finds every use. A k prefix on a function is unusual, and the name may be worth revisiting later. The case string "fullscale" stays as it is. Every call site of both names has to change together, and other callers probably still need a check. Tests should confirm the outputs are unchanged: the fullscale case gives the same samples, and 16, 24 and 32-bit encode/decode give the same values and clip flags.